Two tests carry cases that probably check something other than what they are meant to: the eyeD3 `utf16-be` tag-encoding case in the song-tag test and the maximum `int64` `SetPosition` case in the MPRIS hostile-values test. Trim them so both tests pin down only their real guarantees.

`EveryEncodingAndVersionReadsWhole` loops over a `cases[]` table. Each entry is a version flag, an encoding and a title. The test runs `eyeD3` to write a tag and then checks that the whole title reads back. The table covers latin1 and utf16 under `--to-v2.3`, and utf8 and utf16-be under `--to-v2.4`. The utf16-be row probably depends more on how `eyeD3` writes that encoding than on our reader. Dropping it still leaves one single-byte encoding, one UTF-16 encoding and UTF-8, across both tag versions. The Greek title still runs through two rows. The read-whole check itself stays the same.

The MPRIS test feeds `SetPosition` a list of hostile argument pairs. These include a stale track path, the `NoTrack` path, and `-1` and the `int64` minimum against a live track. Then it makes a sane call at 5000000. The `int64` maximum row probably tests overflow handling that is not this test's point, so I am dropping it. The negative extremes stay, and so does the closing sane call, so the test still checks that hostile positions leave the player whole.